norix-sim reads its command line with its own hand-written loop, so it acts differently from the other NORIX programs. It has no --version. Some of its messages mislead: "--pace=1" is reported as an unknown option, although --pace exists and simply takes no value. norix-config and norix-lfu are gaining --version, and the simulator should match them. It should accept --version without needing a model, say plainly when a switch is given a value it does not take, and keep its current checks and messages for models and numeric options. Its usage text should list -h, --help and --version.

ParseSimArguments walks the arguments by hand today. It compares each one against "--help"/"-h", "--list", "--pace" and "--no-dialtone". Anything else that starts with "-" is split at "=" and checked against the six options that take values. If the option has no "=", the next argument becomes its value. Whatever is left must name a known model. Because the split at "=" happens before that membership check, "--pace=1" turns into "--pace", which is not in the list of value-taking options, so the user is told "unknown option --pace". There is also no --version, and the rules for spelling options live here instead of in one shared place.

norix-config is moving to the shared parser in platform/cli/options.h, so I want the simulator on it too rather than patching the loop. I describe the options in a static table. It starts with cli::kHelpOption and cli::kVersionOption, followed by entries for list, pace, no-dialtone and the six value options, each with a private key from 0x200 upward. One callback handles every match. The parser then decides how a value may be attached, when a value is missing, and when one is given that a switch does not take. That gives "--pace takes no value" for free. Fixing the old loop would only have kept a second grammar alive beside the shared one.

The callback runs two switches. The first sets the flags and returns early. For numeric options it picks the upper bound and the option's name for messages: 1'000'000 for --garble, kMaxStoreFailures, kMaxDiallingCode, and kMaxMilliseconds by default. It then calls WholeNumber and returns the same "takes a whole number from 0 to N, not \"…\"" text as before. The second switch stores the number. --refuse-country still goes through FindCountry and keeps its existing sentence. Returning a string from the callback replaces writing into result.error and breaking out of the loop.

Models become operands of the parser. After parsing I copy parsed.error into the result and check the operands in order with FindModel, stopping at the first unknown one. That brings an ordering change. Option errors are now reported before model errors, even when the bad model comes first on the line. I think that is acceptable, but it is worth knowing. The "no model given" rule must now also skip --version, next to help and list.

SimArguments needs a version field, and whatever acts on the parsed result probably has to print cli::VersionText("norix-sim") and exit, the way norix-config and norix-lfu do. I still need to look at that caller. SimUsage changes to "usage: norix-sim [OPTION...] MODEL..." with a second line naming --list, --help and --version, and the help entries now list "-h, --help" and "--version". Whether missing-value and unknown-option messages still read exactly as before depends on the shared parser. The existing "unknown option --fast" case should tell me.

The tests should pin down several things. The "--pace=1" case now expects "--pace takes no value". The range messages, such as "--refuse-country takes a whole number from 0 to 999, not \"1000\"", must be unchanged, and both "--delay 50" and "--delay=50" must still parse. --version on its own must give no error and set version. An unknown model must still produce the "(norix-sim --list names them)" message. Finally, "-h" must still set help.